Several places write a buffer to a descriptor at an offset, each with its own retry loop, and they disagree. One of them spins forever if the write reports zero bytes, and none leaves a useful errno then. Every caller should get the same behaviour: retry on signals, fail cleanly otherwise.

There are three near-copies of a pwrite loop. `DocumentStream::write_all` treats a return of zero or less as failure. The pending-line spill's `write_all` retries on EINTR and fails on other negatives, but on a zero return it loops again with nothing changed, so it can hang. `ArchiveFile::flush` also treats zero or less as failure. None of them sets errno for the zero case, so anything that reports errno gets a stale value. The first two also carry offsets as `size_t`, while spool sizes and `pending_offset_` are 64-bit.

I'll write one function, `write_at(fd, string_view, uint64_t offset)`, next to `ScratchFile`. The spill code and the document stream already reach that header, and the archive code can include it. The function retries on EINTR, fails on any other negative return, and turns a zero return into failure with errno set to EIO. The three loops then become calls to it. The spill call site wraps its buffer in a string_view, and the archive flush keeps its `fail(ZIP_ER_WRITE)`. The document stream's unistd and cerrno includes are then probably unneeded.

A test should check three things. The bytes land at the given offset, whatever the descriptor's position is. Consecutive calls at adjacent offsets join up correctly. And a descriptor that can't be written returns false with errno set.